When several files are dropped on the main window, the pause between them runs the event loop. A second drop arriving during that pause gets handled right away and breaks into the first drop's shared report and tool choice. A later drop should wait until the current one finishes, then be handled as a drop of its own.

Right now MainWindow::dropFiles turns the QStringList into names and calls shell::dropFiles, then refreshChecks, all synchronously. Somewhere inside the shell there are pauses between the files of a drop, and those pauses keep the event loop running. A dropEvent that comes in during a pause therefore re-enters dropFiles and starts a nested shell::dropFiles in the middle of the first one. I could reject nested drops, but that loses what the user dropped. I will queue them instead. I'll keep a deque of waiting drops plus a handling flag in the window. A re-entrant call only appends to the deque and returns. The outer call drains the deque in order, and each drop keeps its own numbering. A scope guard resets the flag even if a call throws. I move each entry out of the queue before handling it, because the queue can grow while it is being handled.

The header needs QStringList and deque, and the dropFiles comment should say that later drops wait. The test should send a second drop during the first drop's pause and check two things: the three numbered titles finish, the original title comes back, and then "[1<>1] x.htm" appears; and four processes start.